When a driver uploads a file whose name breaks the stored-name rules, the upload is refused outright. This happens with names browsers produce on their own, such as "eichwald (1).trk", full Windows paths, or names with umlauts, and drivers cannot easily fix it. Such files should be stored under a tidied name made from the one received. Refuse only when no usable name can be made, and then quote the received name readably. Clubs that enable signup also need a GET /signup page for the form. Without signup it should answer 404, the same as /api/signup.

Today StoredNameProblem only says why a name cannot be stored for a FileField. The name must be 1 to 64 characters (kMaxFileName), must not start with a dot, may use only ASCII letters, digits, '.', '_' and '-', and must carry the field's ending. A received name that fails is simply refused. Routing in RouteRequest walks kFixedRoutes, where POST /api/signup is the only signup route and answers 404 when signup is off. There is no page for the form.

I want a StoredName that returns a Result<std::string>. A name that already passes comes back unchanged. Otherwise it keeps the part after the last '/' or '\', turns each run of other characters into one '_', and drops leading dots. If the result is over 64 characters, it shortens the stem and keeps the ending. The allowed-character check moves into IsNameCharacter so both functions share it. I considered transliterating accents the way EntryNameFromDriver does, but plain underscores keep the rule simple: "Runde 2 ä.TRK" becomes "Runde_2_.TRK". The result must still pass StoredNameProblem, so a wrong ending ("eichwald.gam", "eichwald", "") is still refused.

The edge cases need care. ".trk" loses its leading dot and leaves "trk" with nothing before the ending. "äö.trk" collapses to "_.trk". Both have no letter or digit in the stem, so I check for one in everything before the last three characters, since every ending is three letters. "(1).trk" becomes "_1_.trk" and is accepted. A 70-letter stem is cut to 60 so the name fits in 64. The failure message quotes the received name through LogSafe, so a newline reads as \x0a. Long names are cut at twice kMaxFileName and end with "...". This needs request_checks.h and toolkit/text/error.h.

For signup I add Fixed{"/signup", "GET", Route::kSignupForm} and gate it the same way as kApiSignup. The page handler itself probably still needs writing. The tests should pin each received-to-stored pair, including the refusals. They should also check that every accepted name passes StoredNameProblem, cover the screen field's ending and case, and check the quoted text in the refusal. For routing, GET /signup should answer 404 without signup and route to kSignupForm with it.